The HUD keeps its own list of spell names, apart from where the rest of the spell data (speed, damage, textures, pickups) lives. The name shown for each spell should come from that one shared spell description. Then adding or reordering a spell can't leave the HUD showing the wrong name.

Right now DrawHud prints spellNames[SpellIndex(game.hudSpell)]. spellNames is a four-entry array local to the HUD source, separate from the per-spell data the spells module uses. The order of the two is kept in step only by convention. If the spell order in the spells code ever shifts, the HUD silently names the wrong spell. Now that the spells header declares a shared spellTable of SpellEntry rows, each with a hudName field, the HUD should read its name from there. The local array then goes away. I'd rather do that than keep a parallel array and add an assertion, which still leaves two places to edit.

The HUD needs to include game/spells.h. The lookup stays indexed by SpellIndex(game.hudSpell), so the one-frame lag behind selectedSpell stays as it is. Something still has to fill hudName in the table definition with the same four strings, in the same order. A test should check that each of the four spell indices shows the same name as before.